When the program is told to close (window closed, Ctrl-C or a polite kill) while a modal message box is up, it can hang instead of exiting. The attempt to end the main loop waits for the box's loop to finish, but the box never gets to end. The program should reliably leave its main loop and exit once the modal loop is gone, and not spin forever.

Today HostApp::LeaveMainLoop checks whether the active event loop is the main loop. If another loop is active, which is the case while a modal box runs, it re-queues itself with CallAfter and returns. The comment I am about to write gives the cause: the pending-call queue is emptied in one go. A call that queues itself again is therefore found in the same pass, runs at once, and queues itself yet again, so the box's loop never gets back to finishing its own exit. The program spins without ever reaching ExitMainLoop.

I will replace the self-requeue with a one-shot wxTimer member, exitRetry, bound in OnInit to call LeaveMainLoop. While a foreign loop is active, I start the timer for a short delay (kExitRetryMilliseconds), and only if it is not already running, so repeated requests don't pile up. Because the timer fires from the event loop rather than the pending-call queue, the modal loop gets its turn in between. The header needs to include wx/timer.h and declare the member. In OnExit I stop the timer before closing the module windows, so a late tick cannot call LeaveMainLoop during teardown. A test should pin down that a close request made while a modal loop runs ends the process within a bounded time. A host test that runs the process with a time limit and signals it fits that.